The command-line tool numbers serial ports from the desktop program's settings file. When that file cannot be written, it still goes ahead. The desktop program refuses to start in the same situation and names the reason. The reasons are: the file is missing and its folder is write-protected, or both the file and its folder are write-protected. In those cases the CLI should stop with a failing exit code and give the same reason, in the user's language, on one line. Commands that do not use port numbers must run as before, and so must setups the desktop program accepts.

The start checks build each stop message inline. `stopDirectoryWriteProtected` and `stopFileWriteProtected` glue a German and an English sentence to the "Anwendung wird geschlossen..." / "Closing application ..." closing line and pass both to `stopWith`. The case where the settings file could not be created builds its own longer text inline in `CheckStartConditions`. None of these reasons exists apart from the act of stopping the program. Code that only wants the words has nothing to call except by copying the strings, and copies would drift from the desktop program's wording.

So I first separate the reason from the stop. `directoryWriteProtected`, `fileWriteProtected` and `fileCannotBeMade` each return a `TextPair` that holds only the reason. `fileCannotBeMade` reuses the directory sentence and appends "Datei … konnte nicht gefunden werden." or "Missing file ….", so the existing text is preserved exactly. A `stopWith(const TextPair &)` overload appends the closing line in both languages and calls the existing two-string `stopWith`. Every call site in `CheckStartConditions` then becomes `stopWith(reason(config))`, and the messages the user sees stay byte-for-byte what they are now. I prefer this to a flag on the old stop functions that suppresses the closing line, because that flag would still tie producing the reason to informing the user.

Next I add `SettingsWriteProtection(config)` for callers that skip the start checks. It answers only the question that matters for keeping port numbers. If the settings folder is not write-protected, the result is empty. A write-protected file in a writable folder gets replaced, as the desktop program already does. If the folder is protected and the file does not exist, the reason is `fileCannotBeMade`. If the folder is protected and the file is too, the reason is `fileWriteProtected`. A writable file in a protected folder is written in place, so that is also empty. The function deliberately does not mirror every branch of `CheckStartConditions`. That function's directory-only message belongs to the path where the language key is missing, and it also handles language setup, which a CLI has no reason to repeat.

Both `IsDirWriteProtected` and `IsFileWriteProtected` are called with `false`, just as in the start checks. I am assuming that argument keeps them silent, but it still needs a look. The header needs to include the `TextPair` header and gets a comment saying the closing line is left out.

On the CLI side, a small wrapper in the program-folder code picks the language with `picked()` and replaces newlines with spaces so the reason fits on one line. `runPorts` calls it right after parsing and fails with that text. The other commands that number ports probably need the same check, including read and write by port number. Commands that use a device path or keep nothing in the program's folders, such as show, must not call it.

For tests, I want cases for ports, ports --explain, read by number and German write by number, all with a read-only file in a read-only folder: each should exit 1 with the file sentence. A missing file in a protected folder should give the combined directory and missing-file line. A writable folder with a read-only file should succeed. Show, and read by device path, should behave as before. On the startup side, I add a case where a protected file sits in a protected folder with the key present. It pins down that `CheckStartConditions` still reports the file, with the closing line, after the refactor. The tests need to run as an ordinary user, or the permission modes have no effect.